When a numeric cell refuses a value, whether typed or pasted, the cell just goes empty with no explanation. Users should see in the status bar which value was refused, where, and why. A decimal comma such as "1,50" should be accepted as "1.50" and not refused.

Right now pasteBlock asks the column's NumberDelegate whether it accepts the text. If it does not, the value is cleared without a word. The caller never learns what was lost, and a European-style "1,50" is refused outright. I want the delegate to decide the stored text itself, with the comma turned into a point and a flag set when the value is refused. That keeps one rule for typed and pasted values. pasteBlock then collects each refusal as a row, column and the original text into an optional list. The parameter defaults to null, so existing callers keep working.

The paste action emits valueRefused with the first refusal and the count. MainWindow turns that into a status message that names the cell. For the comma, it should only be converted when there is exactly one comma and no point. Tests should show that "1,50" is saved as 1.50 and that "1.2.3" empties the cell and produces the exact status text.